Listing a page's blocks builds every block into a vector of records and only then serialises the whole list to JSON. On long pages this costs extra memory and time. The blocks list should be answered straight as JSON text, the same way the other list commands are moving to.

Today list_blocks takes the page id, acquires a connection and calls db::fetch_rows with kBlocksOfPage and block_from_row. That yields a vector of Block. records_json then turns the vector into text, and Reply::from_json_text wraps it. So every block exists twice, once as a record and once in the output string, and the vector is thrown away at the end. The db layer now has fetch_rows_json. It prepares and binds the statement the same way, then writes each row as it is read into thread-local scratch text. So the fix is to call that instead and move the resulting string into the reply. The media, pages, subsections and projects listings take the same path.

The reply has to stay byte-for-byte what records_json produced. Blocks must come in the query's order, an empty page must still give "[]", and a row reader error must still come back as the command's failure. A test should pin the JSON for zero, one and many blocks. It should also run two listings in a row to check that the reused scratch text does not leak rows from one answer into the next.